A schema plugin file that is named for a schema but cannot serve it breaks the lookup instead of being passed over. If its registration symbol is missing or null, the lookup throws std::system_error. If its registration function throws, that exception escapes. During load_schema_plugins, one bad file stops the scan, and every plugin after it is never registered. These files should be handled like other invalid plugins: log a warning that names the file and the reason, skip it, and try the next one. A lookup with nothing valid left should end in "No schema named <name>".

Today the registry treats plugin files in two different ways. A file that cannot be examined, or that is not a loadable library, is logged and skipped. A file whose library opens but whose registration step fails makes the lookup fail instead. The refused_plugins test records this. schema_variant_registration_throws surfaces "registration failed" from registry.get. schema_variant_no_registration throws a std::system_error. schema_variant_null_registration throws a system_error reading "quorvane_register_schema_plugin_v1 holds no function in <path>: Bad address". The load_schema_plugins test states it outright: a throwing registration ends the scan, and only the plugins before it are kept.

That split has no good reason. To a user, a plugin whose registration symbol is missing, null or throws is simply not a valid plugin, the same as a truncated file. Letting it abort means one broken file in a search path can hide every valid plugin after it. I want one rule: whatever disqualifies a file becomes a warning of the form "<path> is not a valid plugin: <reason>", the file is skipped, and the search goes on. The reasons become short, fixed texts: "quorvane_register_schema_plugin_v1 is missing", "... holds no function", and "... failed: " followed by the text of what the registration threw. I also want a new case covered: a file that exports the registration name as a function rather than as a variable holding a function pointer. That should be refused with its own reason, never called through the wrong type.

I could keep the exceptions and catch them in load_schema_plugins alone. That would still leave registry.get failing on a bad file before a later, valid file for the same name gets its turn. So the skip belongs at the point where each file is tried. The mapping and document serializer loaders are moving to the same warning-and-skip rule and now report failure with a false result, so the schema loader should match them. Files for another schema, or of the wrong kind, stay silent passes with no warning. Only files that claim to be the plugin and fail get a message.

Edge cases need care. A refused file must not stay loaded, so each row still checks is_loaded(file) is false. That matters most for the throwing registration, because its library was opened before the failure. A failed registration must also leave nothing half-bound in the registry. I need to check that the module is released on every refusal path. The registry's header comment needs rewriting. It should drop the std::system_error promise and list the reasons that are now skipped. The loader's own exceptions still propagate.

In the refused_plugins test I give each lookup its own logger in records format and pass it to get. Every row must end in "No schema named qvtest". The logged messages must all be warnings and equal either nothing or exactly the one expected line with the file's path. SCOPED_TRACE on the variant replaces the hand-written prefixes. With that change the system_error include and try/catch plumbing in these tests go away.

For load_schema_plugins I place a valid plugin, then the throwing one, then a plugin registering two schemas, and capture root warnings. The test should check the single warning for the throwing file. Then it removes the directory before asking for "qvtest" and "qvtest_second", so both must already be registered, not loaded lazily on demand.